The free-solutions study cannot show a family of curves over one of its row values (a concentration or a pKa), so comparing how a value shapes the pH curve means redoing the study by hand. It should draw such families as kept curves, alongside the pasted points.

The declaration of refreshFreeStudy describes the free study's regeneration: it reads the rows, draws the pH, first forms, [H3O+] and conductivity when every λ° is known, and fills the copied table and chart reading. In the family code, a family member varies a panel field. A free row is not a panel field, so its value has no field range, and the field-range check would reject or misjudge it. To support row families, each member is a copy from inputsOf, which now carries the free inputs and database. The row's value is overridden through freeStudy.given, recomputed silently, and kept as an overlay curve. The member equal to the typed value is skipped because the current curve already shows it. boundingField borrows a concentration or pKa field for the range, and checked leaves free rows alone.

That makes the header comment incomplete. refreshFreeStudy also draws the pasted points when they are ticked. RefreshSimulation afterwards adds the kept curves' columns and the points' lines to the copied table, which is how these family curves reach it. I am updating the comment so callers know which step fills what. A test should check that a family over a row adds one curve per distinct value and skips the typed value. It should also check that the copied table then gains those curves' columns.